Several sources no longer match what the project's formatter produces. The benchmark runner's call that starts minamo-worksheet, and its failure log line, are among them, along with the worksheet tests and layout code. Bring them back in line so formatting checks pass and later diffs show only real changes.

In runSheetBenchmarks, the program.start call for minamo-worksheet puts the argument list and its continuation in places the formatter would not choose. The failure message streamed to log is also split mid-chain at a different point than the formatter picks. Neither changes behaviour. The program still gets largestSet, --no-open and --output with sheetPath. It still waits 60000 ms, checks exitCode against 0, logs standard error, sets failed and returns an empty result. I am only re-wrapping these lines to the column limit.

I reformat instead of hand-tuning, because the same drift probably runs across the worksheet command tests, the layout tests and drawWorksheet. Running the formatter over all of them keeps the style from drifting again. There is nothing new for a test to check. The existing benchmark and worksheet tests should pass unchanged, and a formatter dry run over these files should report no differences.